Two tests simulate a full disk by setting a file-size limit and ignoring SIGXFSZ, each repeating the same save-and-restore steps by hand. If an assertion or exception exits early, the limit and signal handler stay in force for later tests. Wanted: one shared test helper that always restores both.

Today the text-file test and the window export test each call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur (to 8 and 16 bytes), run the write, and then call setrlimit and std::signal to put things back. The restore only runs if control reaches it. In the window test an ASSERT_EQ on setrlimit can return early. If a click or write throws something the test does not catch, the process keeps a tiny size limit, and later tests that write files fail in confusing ways. A scope guard in the shared test helpers fixes this: the constructor saves the handler and the current soft limit, then lowers it, and the destructor restores both. I make it non-copyable so the restore cannot run twice.

The constructor throws if setrlimit fails, replacing the old ASSERT. It keeps rlim_max unchanged. Both tests then use a braced scope. They should still check that the error message contains "File too large" and that the old file is left unchanged.